When a file is viewed or printed as a copy, the copy's name is supposed to be the source's name with its folder part dropped, a three-character extension put in brackets, "Copy of " in front and ".txt" behind. This is the same name that FileCopyName gives. For long source names the viewer can produce a different name. Part of the folder can survive into it, or the wrong part can be cut away. The viewer's copy name should always be what FileCopyName gives for the name the caller passed, so that callers and tests can rely on it.

Today ShowFileCopy copies WorkString into CommandBuffer and takes the source name from there. It then looks for the last '/' in that buffered name and erases up to that position from WorkString, the name as the caller gave it. The comment says as much: the folder is found in the cut name but dropped from the whole one. When the buffered name is shorter than the whole name, probably because the buffer cuts long names, the last '/' in the cut copy need not be the last '/' in the whole name. It may be an earlier one, or there may be none. In that case the erase leaves folder parts in WorkString, and CopyNameOfBase builds a name that still has slashes in it. FileCopyName, by contrast, drops the folder from the whole name by its own last '/'. So the two can disagree exactly on long names.

The fix is to stop mixing positions from two different strings. The viewer should build the copy's name from the uncut WorkString alone, using FileCopyName itself, and still pass the result through ThroughNameBuffer as it does now. With only one caller left, the two helpers DropFolder and CopyNameOfBase can fold into FileCopyName. Without a '/', rfind gives npos, and npos + 1 wraps to 0, so the whole name is the base. The bracket rule only looks at positions: the name needs at least five characters and a '.' fourth from the end, so "a.b.c" becomes "a(b.c)". I'll keep that behaviour and its comment. The header comment should say that this is the name the viewer makes.

A test should take a source name whose last '/' lies beyond the point where the buffer cuts, view the copy, and check that the copy's name equals FileCopyName of the whole name. Short names with and without a folder should also still match.